The dump command is only tested through its library call. Nobody checks what a person sees when running `parlivo-config dump` on a payload. That should be the code alone on standard output with exit status 1 for a bad payload, and the values with status 0 for a good one. That includes a payload that decrypts but carries another version.

The client tests also never cover a server that has no configuration for the client's version.

The tool itself needs two fixes. A mistyped `--port` must be rejected, not quietly turned into some other port. A client that times out mid-answer must not kill the server.

The dump tests call the dumping code directly and only check that a bad payload's error text starts with "Error DD1". The real command can still drift without any test noticing: its exit status, whether the code goes to standard output or standard error, and whether anything else is printed. So I want a test that runs the built `parlivo-config` binary from `PARLIVO_BIN_DIR` with `dump` and a file path. It should capture standard output and decode the exit status. Whether the command already prints exactly the code and exits 1 still needs a look. The test will pin that behaviour down.

To run the binary I'll use `g_spawn_sync` with an argv array, not `system` or `popen`. An argv array avoids shell quoting of temporary paths. It also hands back stdout and the wait status in one call. Standard error goes to /dev/null so diagnostics don't affect the comparison. The status is a wait status, so I need `WIFEXITED` and `WEXITSTATUS` from sys/wait.h, and I return -1 if the child did not exit normally. A small lambda keeps the three calls readable.

Three payloads cover the ground. Four junk bytes should give exactly "Error DD11\n". For a version mismatch I open the default payload with `EncryptionKey::key()` and `iv()`, set "Version" to "0.0.0-other", and seal it again. That payload decrypts cleanly but belongs to another version, and the command should print "Error DD17\n" and exit 1. The default payload should exit 0 and print plist text containing the ProductId key. I check only for that key, not the whole output, so the test doesn't freeze every value.

On the client side, `FailuresEndInTheirCodesAfterThreeAttempts` feeds each case one `--answers` string. A server started with a different `--version` should answer with a 404 page. The client should surface that as a text answer: "Error DD02: No configuration for this version". To express that case, each entry becomes a vector of server options. These are appended after `--payload`, and the trace label is the last option. The existing five cases become `--answers` pairs and keep their expectations.

The server has two weaknesses, and I want to fix them now. First, `--port` goes through `atoi`, so a typo parses as 0, which means any free port, and the user never learns about the mistake. I'll parse it with `std::from_chars` and return `usage()` unless the whole string was consumed without error. That rejects empty input, trailing junk and out-of-range numbers. Second, in the "slow:1" case the client gives up after 0.2 seconds while the server is still writing. The default SIGPIPE action would then end the server. The later attempts in that case would probably see something other than a timeout, making the case flaky. Ignoring SIGPIPE turns that into a write error the server can survive. I'll set that next to the existing SIGTERM and SIGINT handlers.

The tests should pin down the exact stdout text and exit status for each payload, and the DD02 text for the version mismatch. The slow case should keep ending in a timed-out URL error after three attempts, with the server still alive. The port parsing has no test yet. A check that a bad port value makes the command exit with its usage status would be a cheap addition.